Rarely opened windows, such as the dialog and result windows, load their GIF background pictures as soon as they are constructed. Application start-up therefore pays for every background, even for windows the user may never open. A surface should be able to defer making its back picture until it is first shown or painted. The picture should then be made exactly once. If code has already set a back picture directly before that moment, that picture must stay and not be replaced.

Today GraphicSurface holds a BackPicture and paintEvent draws it under the controls for the region it is asked to repaint. DialogWindow and ResultWindow assign BackPicture in their constructors by calling LoadGifPicture, so each decode happens whether or not the window ever appears. I want the surface to accept a callable that produces the picture, a std::function returning Picture. I will run it at the first showEvent or paintEvent. Doing it in both covers two paths: a window that is shown normally, and a widget rendered offscreen with render(), which paints without ever being shown. A simpler option is for the windows to load lazily in their own show handlers. That would duplicate logic in every form and would miss render().

The one-shot rule needs care. I move the source out and clear the member before calling it, so a paint triggered during the call cannot run it again. I only assign the result if BackPicture is still null, so a picture set directly before first use wins. In that case the source is dropped without ever being called. The constructors then store a lambda capturing the background id instead of loading the picture. The result-window test must show the window before checking the picture's resource id and size, and it should check that the picture is null before that.

In this test file I pin the contract with a parameterized test over show() and render(). The counter is zero and BackPicture is null before first use. Using the surface twice still calls the source only once. A later render shows the picture's red pixel. A separate test sets a blue BackPicture after a red source, shows the surface, and expects blue to remain with BackPictureSource cleared.